The service commands of z7cfg accept things they cannot finish properly. `set-pulse` takes a start value with more decimals than the pulse input counts, and the meter silently rounds it. The user ends up with a counter that differs from what they typed, and nothing tells them. Likewise, an archive CSV path that cannot be written is only discovered after the meter has been read over the line, so the whole read is wasted.

Wanted: a pulse start value the meter cannot hold to the digit is refused before anything is sent, and the refusal names the input's step. An unwritable CSV target is reported before the line is opened.

Today `RunService` checks only the upper bound of a `set-pulse` value. It parses the value against `kLargestPulseExponent` and refuses it if even that exponent cannot fit it into the raw counter. There is no check on the fine end, so a value like 1.2345678 goes to the meter and gets rounded there. The CSV archive path is not checked at all until the data has been fetched.

I handle the decimals in two stages. First, before any link is opened, a value with more decimals than any meter counts is a plain usage error. The finest unit is volume in 10^-6 m3, so I add `kSmallestPulseExponent = -6` next to the largest and compare it with `CliDecimalExponent(values[1])`. That catches obvious typos cheaply. The real limit depends on the input, though, and that is only known after `ReadConfigurationAction` has filled `host.Exponents`. So when the read succeeds for `set-pulse`, I look up the exponent for input `values[0]` and refuse the value if its decimal exponent is smaller. I could refuse every value finer than the coarsest step in advance, but that would reject legitimate values on finer inputs. Rounding on our side would bring back exactly the silent change the task is about.

The refusal after the read must say what the step is, so I add `CounterStep`. It turns an exponent into text: "10" for 1, "0.001" for -3, and "1" for 0. On this path I reset the host with `SetHost(nullptr)`, say "nothing was sent", and return `cliUsage`. The error is the user's value, not a link failure. The input index is used as `input - 1`. I assume earlier argument validation keeps it in range, but that still needs a look. For the CSV I call `CheckSaveTarget(csv, &error)` after the link options parse. I use its default special-target handling rather than `SpecialTarget::Refuse` as `read` does, so a device or FIFO as the archive stays allowed if it is writable. The print uses the same "error: path: reason" form with `cliFailed`.

Tests should pin down several cases: a seven-decimal value refused without any traffic, a value finer than the read exponent refused with the step text and no write, and a value exactly at the step accepted. For the CSV, a missing folder or a directory as the target should fail before the meter is contacted.